The pick-a-row grids in the code list editor, the postcode picker and the employee list view each set up their table view by hand, and they no longer match. The postcode and employee grids miss some of the settings the editor has. All three should look and behave the same: read only, whole-row single selection, no row numbers, one-line rows, yellow on navy for the current row.

Today TCodeListEditorForm configures its QTableView inline. It sets no edit triggers, row selection, single selection, a hidden vertical header, no word wrap, fixed row height at font height plus 6, and the navy/yellow style sheet. TPSCForm copies only the fixed row height and the style sheet. TDBListView copies only the style sheet. So the two pickers probably still allow editing or multi-selection and show row numbers, depending on the widget defaults. I will move the full set into one free function next to ListModel, since all three grids already use that model. The editor form, TPSCForm and TDBListView will then call it.

A free function fits better than a QTableView subclass because the grids already exist as plain widgets, in TPSCForm's case probably from a .ui file. In TPSCForm and TDBListView I call it after setModel, and the per-form column widths and header settings stay in the forms. The editor form keeps setStretchLastSection. A test should check that each grid ends up with NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and the fixed row height.